The crash test program can only crash on the main thread or on a single worker thread. That leaves untested what the dumper does when two threads fault at the same moment. This is a realistic case, and a careless handler could write two dumps, interleaved output, or deadlock there. I want a way to ask the program for two simultaneous crashes in worker threads, so a test can check that exactly one complete dump comes out and the process still dies from the signal.

Right now main picks a path by looking for the "thread" word. If it is there, main starts one std::thread that calls CrashHere(kind) and joins it. Otherwise it crashes on the main thread. Nothing makes two threads fault at once, so the dumper's behaviour under concurrent signals is never exercised. I'll add a "two" word and check for it before "thread". The usage text and header comment need to mention it too. If I just started two threads that call CrashHere, the first would probably fault before the second got going, and the test would see nothing but the one-thread case. So both threads share a std::atomic<int>. Each thread increments it and then spins until it reads 2, and only then crashes. That gets them as close together as I can without platform-specific barriers. A busy spin is fine here, since it lasts a few instructions and the process is about to die anyway. The joins are never expected to return. They just keep main alive while the workers fault.

The test should run segv with "two" and pin down several things. The process ends from SIGSEGV. The folder holds exactly one dump. That dump has a single "signal: " line, and it reads SIGSEGV. The dump mentions CrashHere, which shows that the dump came from a faulting thread and is whole, not two reports mixed together. Whether the dumper already serializes concurrent crashes still needs a look.